The grid class header declares every field of the string grid's state directly in the class. Because of this, touching any private field forces a rebuild of every source file that includes the grid header, and that is most of the project. It also exposes the grid's internal bookkeeping to users, such as the hidden-column tables, the hidden-row store and the filter level. The state should live outside the public header so that only the grid's own implementation files depend on it. The public API and behaviour must stay exactly as they are, including NumHiddenColumns, NumHiddenRows, GridItemCount and GridItems.

Today this file implements hiding and unhiding of columns, rows and the selection by reaching straight into members declared in the class: FNumHidden, FVisibleCol, FAllColWidths, FGridItems, FFilterLevel, FShowModified, FHiddenSelection, FSelectionHidden, FFixedColAlways, FFixedRowAlways, FSearchFooter, FSearchPanel, FSyncGrid, FMouseActions, FPrevReportedRow and FIgnoreColumns. The header also defines NumHiddenColumns, NumHiddenRows, GridItemCount and GridItems inline against those fields. That inline use is what ties every includer to the private layout.

The grid is moving to a private-implementation struct reached through one pointer, d, declared in its own header that only the grid's sources include. In this file I include that private header after the public one and prefix each state access with d->. The logic itself must not change. HideColumns still skips already-hidden columns, columns past ColCount plus the hidden count, and the last visible column. It still saves the clamped width and shifts the widths left. UnHideColumns still restores the saved width at the display index. UnHideRowList still brings every item back when fewer than two filter levels exist.

One snag is specific to this file. HideColumns and UnHideColumns each declare a local named d to hold the display column index. Once d is the private pointer, that local would shadow it, and d->FAllColWidths would then fail to compile. So I rename the local to dc in both functions. I need to check that nothing else in the file declares a local or parameter called d, and I should take the same care in the other feature files.

The accessors that were inline in the header can no longer read fields the header doesn't see. I move NumHiddenColumns, NumHiddenRows, GridItemCount and GridItems out of line, and this file is their natural home because it owns that state. GridItems keeps the bounds-checked at() call, so an out-of-range index still throws rather than reading garbage. TotalRowCount can stay inline in the header because it only calls public members.

I considered keeping the fields in the class and only moving the accessors. That keeps the rebuild cascade, which is the whole point of the work. I also considered giving the private struct getters, which would just be noise. Plain field access through d keeps each call site a mechanical rename that is easy to review. The remaining work is elsewhere: the header needs a forward declaration of the private struct and the pointer member, with construction and destruction in the constructor's file where the struct is complete. Every other feature file has to be converted the same way, and the other now-out-of-line property getters need bodies, probably in a properties file.

Tests should pin down that behaviour is unchanged. After hiding columns, NumHiddenColumns should count only those actually hidden. Unhiding should restore each column's exact prior width and position, and RealToDisplayCol and DisplayToRealCol should round-trip. Hiding rows and then unhiding them should put them back at their original indexes with NumHiddenRows back to zero. Nested HideRowList and UnHideRowList calls should respect the levels. GridItems should throw on a bad index. HideSelection followed by UnHideSelection should restore the original rectangle, or fall back to the fixed origin when that rectangle no longer fits.